The protocol search, summary and export screens quietly fall back to whatever archive the open protocol card is showing when no archive has been set for them. That hidden coupling means a screen can end up reading a different year's archive than intended. Each screen should use only the archive its caller gives it. Separately, the record handed back by the search should be the same type that list dialogs already use.

Today archivePath() in TfrmTrovaProtocollo, and in its export and summary siblings, returns m_archive. When m_archive is empty it instead calls protocolscreens::currentArchive(), which finds the live TfrmProtocollo through Screens and reads its archive label. So these dialogs depend on global screen state and silently reach into another form. The card's search button already passes its archive through setArchivePath(archivePath()). I'll return m_archive as it is. With currentArchive() gone, protocolgrid no longer needs to include TfrmProtocollo.h or screens.h. An empty path now simply means there is no archive. What that does in each screen, whether empty results or a quiet failure, is worth a look, along with every other caller, to confirm each one sets the path.

Alongside this, the search hands back protocol::FoundRecord, an alias for lists::MatchedRecord. The ui layer has its own ChosenRecord alias for the same struct. I'll rename the struct to lists::ChosenRecord and drop both aliases, so the type reads the same everywhere. That touches findByLine, findLastWithLine, m_chosen and chosen(), the card's cmdTrovaClick, and the ProtocolSearch test. The test should keep checking that findByLine returns the last duplicate at its 1-based position, here 5, and that it handles padded input.